The loop that walks a table's records (read each in order, stop at the first one the file cannot supply, skip those marked deleted) is written out again in every converter, the SQL dump and the SQLite import alike. Those copies can drift apart. Every tool should share one definition of which records are live and when to stop.

Right now this main counts r from 0 to table.records. It fetches each row with table.record(r), breaks on a null, skips a row whose first byte is '*', and emits an INSERT INTO 'Table1_floor' line built from the fields. The SQLite tool repeats the same three-part test. I am moving that test into a template next to FloorTable that takes a callable. A template rather than an iterator class is the simplest shape, and the compiler can inline the lambda. The loop body here fits into a lambda that captures by reference, and the output is unchanged.

The catch is in the SQLite tool. Its body returns 1 from main when a step fails, and a lambda cannot do that. There I keep a flag and check it afterwards. A test should pin down that deleted rows are skipped and that a truncated file stops early without error.